The main form keeps too much of its state as bare public members, and the agent's state record mixes two kinds of data. The user's choices, such as the tray-click action, the monitor mode and the folder the add dialog opens in, sit beside the runtime record of the last change, the paused flag and the running flag. Any part of the program can change any of them directly. I want the user's saved choices kept apart from what the running agent records, and the agent's pieces reached through the form rather than through its fields. Load, save and tray behaviour must stay exactly as they are.

Right now the form exposes its state as plain fields. AddInitialDir is a public string. AgentRunning is a public bool. Agent is a TAgentState struct that holds Paused, ClickAction, Order, Monitors and the last-change record: LastImageNm, LastDispStr, LastChgDateTime, ExecSinceChg and ExecCounted. The header comment on TAgentState says it holds both the tray click action and the display order, and the pages' controls write a user's choice into it. Busy, Pictures, CompositionCache and ConvertFileName are also reached as members. Tests and callers assign to these freely, for example the lambdas that flip AgentRunning or overwrite LastDispStr.

The real issue is that TAgentState holds two kinds of data. ClickAction, Order and Monitors come from the configuration and change only when the user picks them. The last-change record and Paused are written by the tray, the scheduler and the change itself. Keeping them in one struct makes it unclear who owns what. I'll narrow TAgentState to Paused, the last-change record and the reason the last automatic change failed. TrayClickAction and TrayClickActionAt move out of that header so they can sit with the other persisted settings. AddInitialDir joins those settings under a name that says what it is, AddDialogFolder.

Another approach is to keep the fields public and only split the struct. But then the running flag and ConvertFileName stay writable from anywhere, and ConvertFileName clearly belongs to the agent's work of producing the wallpaper. So the form will hand out an agent object. That object owns its State(), Running() and SetRunning() and ConvertFileName(). The form will also give a settings object, and accessors for Busy, Pictures and the composition cache. The cache accessor is named Compositions(). Tests still need to set the agent's running state and last display method to arrange display-change cases, so the state stays reachable by mutable reference through the agent.

Some edge cases must behave the same as before. A hand-edited SysTrayClick=9 must still load as TrayClickAction::None. A left click must then do nothing and leave the agent running. Saving must write "-1", and choosing item 1 in SysTrayClickCB must turn the setting into NextImage. The monitors combo must still set MonitorMode::Each in the settings, and the Monitors line must be saved only when it is used. When the file is missing, LastChgDateTime must still come out as clock.now minus 1000. When Apply throws TInvalidBitmap, the record in memory is still updated while the file is not written.

Beyond this file, all the form, apply, tray and folder tests need their accessors updated. The load and save code, the tray-click handler and the display-change handler have to read from settings or agent state depending on where each field now lives. The selection order probably reads Order from the settings now, and that still needs a look. Any code that used Pictures, CompositionCache or ConvertFileName directly must go through the new accessors.

The tests should show that nothing is lost in the split. After loading the full file, the add-dialog folder is "/pictures" and the agent's ExecSinceChg and LastImageNm come from the file. Saving after setting the add-dialog folder writes it as "Default Directory". The unknown click action round-trips, and the monitors setting is kept only when it is used. The existing byte-for-byte comparisons of the saved INI are the strongest check that the storage was only rearranged, not changed.